The lines editor currently calls straight into the new-project section road, both to move on to the next line kind and to run the closing calculation after entry. So the editor cannot be built, reused or tested without dragging in the whole road. The editor should only report these two moments and leave the reaction to whoever owns the entry flow.

Today FrmLines includes the road's header and calls it directly. In SSCmd5_Click, once a line kind is stored, it bumps CurrentRecord and calls AdvanceLineKind(). In finishEntry it grabs TheState() and passes it to RecalculateAfterEntry, between showing and hiding the Text35 wait box. That is a dependency running the wrong way: the road drives the editor, yet the editor knows the road. I could pass the road in through the constructor, but the form is reached through the global g_openForm and OpenLinesForm(), so construction isn't the natural seam. Instead I'll keep a process-wide LinesEntrySteps with two std::function slots, lineKindStored and entryCalculation, held in a function-local static. SetLinesEntrySteps replaces it. The road side gets an InstallLinesRoad that fills both slots with lambdas calling AdvanceLineKind and RecalculateAfterEntry(TheState()). The header needs <functional> and the struct declaration. The road's include then leaves the editor.

Each call site checks the slot before calling it. Until the road installs its steps, the editor reports to no one. finishEntry still disables the buttons, shows and hides Text35, and pumps events either way. Whatever starts a new project probably has to call InstallLinesRoad first; I still need to find that place. A test should install fake steps and check that each fires exactly once at the right moment. It should also check that with nothing installed, both paths run without crashing.